HoldsLine decides what counts as a line end and what counts as a leading byte order mark with its own local rules. The line-reading helpers make the same decisions separately. If either copy changes, the two can disagree about whether a line sits at a given offset. The wanted outcome is that both use one shared definition and behave exactly as they do today.

Today HoldsLine treats a byte as a line end through a local lambda, lineEnd, that accepts '\n' or '\r'. LineEndAt in the lines header does the same test inline. For offset 3, HoldsLine counts the position as a line start when the first three bytes of the view equal the UTF-8 byte order mark written as a literal, or when view[2] is a line end. For any other nonzero offset it checks view[0]. After the text it requires a following byte that is a line end. I want one predicate, a character-level line-end test in the lines header, used by both LineEndAt and HoldsLine. I also want the mark check to go through ByteOrderMarkLength, which is probably already in that header but still needs a look. A lambda kept local to this file would leave the duplication in place.

The mark check is the delicate edge. I compare ByteOrderMarkLength(view) to 3 so that only the three-byte mark qualifies. I still need to confirm that the helper returns 3 for exactly those bytes at the start, and that it handles views shorter than three bytes the way the substr comparison did, returning no match. Tests should pin down offset 3 after a mark, offset 3 after two bytes and a newline, CR-only endings, and text at the end of the buffer with no terminator, which must return false.